The `--help` text for pictarn still reads "usage: pictarn [FOLDER | FILE.kdc]". That implies only one picture can be given, but several .kdc files can now be passed. The help should show that more than one file is accepted, and it should say which folder gets opened and what is selected.

Right now `AnswerInformationArguments` prints a usage line with a single FILE.kdc. The explanation under it talks about "the folder of FILE.kdc with that picture selected". The command line now takes several picture paths, so this wording is out of date. I'll change the usage to "[FOLDER | FILE.kdc...]". I'll also reword the description: the folder shown is the one holding the first FILE.kdc, and the pictures given from that folder are selected. Where files from other folders end up probably still needs a check in the resolving code, so I won't promise anything about them in the help. The option lines for `--version`, `-h`/`--help` and `--` stay the same.

Two other places repeat this text. The header comment that describes the command line needs the same "FILE.kdc..." form. The test `versionAndHelpAnswerWithoutADisplay` compares the first line of the `--help` output with no DISPLAY set, so its expected string must change to the new usage line. That keeps the test tied to the exact text users see.